The drawing benchmark compares our paletted drawing with the library's drawer in the same run. Today it covers only the mapped and run-length blitters, the paletted run-length sprite, and plain lit and translucent drawing. Several ways the game really draws are never timed against the library. These are the translucent mapped blitters on their own, lit drawing of paletted run-length sprites (floors and fringes), translucent run-length sprites, and lit-and-translucent drawing of figures. I want each of these compared at both depths and both sizes, so we can see whether the faster per-pixel drawing holds up there too.

Today the benchmark builds a `Scene` from a depth and a height and hands two lambdas to `Compare`, one for our side and one for the library's. `Compare` reports pixels per second for each side and a ratio. The existing rows are `BM_RleMapped`, `BM_RlePalettedSprite`, `BM_Lit` and `BM_Translucent`. Alongside this, the drawing code is gaining kept runs and run kernels. `DrawMapped8BitTranslucent` now blends through a kernel when the opacity is in 0..255, and sprites draw lit from kept runs when the light multiplies as the run drawers do. None of those new paths has a row measuring it, so we can't tell whether it beats the library.

I'll add five benchmarks, each following the existing shape.

Two time the translucent blitters alone, the case of images too big to keep runs for. `DrawMapped8BitTranslucent` on `s.indices` is set against `draw_trans_sprite` on `s.twin`. `DrawRleMappedTranslucent` on `s.rle8` is set against `draw_trans_rle_sprite` on `s.twin_rle`. Both use `s.table` and opacity 128, and the library side calls `set_trans_blender(0, 0, 0, 128)` first.

`BM_LitRle` times `s.paletted_rle.DrawLit` against `draw_lit_rle_sprite`. `BM_RleTranslucent` times `s.paletted_rle.DrawTranslucent` against the library's translucent run-length drawer.

`BM_LitTranslucent` covers the transparency pass over figures. The library has no single call for lit and see-through at once, so its side has to do it the way we would without our drawer. It clears a scratch picture to its mask colour, draws the lit sprite into it at 0,0, then draws that picture translucently onto the buffer. The picture is created once, at `kWidth` by `s.height` and the scene's depth, and destroyed after `Compare` returns. This way the per-iteration timing doesn't include allocation.

The lit rows need care so the comparison is fair and our fast path is actually taken. `Sprite::LitRuns` only uses runs when the target depth matches `sprite_depth` and `LightMultiplies()` holds. That in turn checks that the cached sprite blender is the multiply blender for the depth. So before comparing, I'll call `SetMultiplyBlender()` and then `CacheSpriteBlender()`. I'll leave it to each lit library lambda to re-set its own blender with `set_blender_mode(MultiplyBlender15, MultiplyBlender16, MultiplyBlender24, 220, 180, 140, 0)` on every iteration. The reason is that our translucent drawing may leave a different blender installed. Setting the blender each time is a small cost inside the library's timing, but it mirrors what a caller would really do.

Opacity stays at 128 throughout. That keeps us inside `RunOpacity`, so we time the run kernels rather than the library fallback. An out-of-range opacity would just time the library against itself. Depths stay 16 and 32 and heights 24 and 96 through `Sizes`, so the new rows line up with the existing ones.

I'll also extend the header comment. It should say that `BM_RleMapped` is the run-length blitter alone with a table look-up per pixel, and that sprites draw from their kept runs in `BM_RlePalettedSprite` and the lit and translucent rows. Anyone reading a ratio then knows which path it measures.

Correctness of the kernels against the library's output belongs in the unit tests, not here. This file only times. Each new function also needs its `BENCHMARK(...)->Apply(Sizes)` registration, or it won't run.